When this program closes, it silently loses the window positions and the change signal if the settings file cannot be written, for example on a shared install. The user should be told once, in a message naming the settings file, what was not saved.

Today closeEvent calls SavePositions when PositionsSaved is 0. It then calls common::WriteViewClosed unless this program started the Editor, which writes the signal itself. WriteIni fails silently, so a read-only settings file throws these writes away with no sign to the user. I will use the shared SavingSettings guard with kPositionsNotSaved. I wrap both calls in one scope, so the guard ends right after them and before the timers stop and OnEnded runs. Any failed write inside the scope then gives a single message saying the window positions were not saved.

SavePositions in the other program opens its own guard. If this program's SavePositions does the same, the nested guard should fold into the outer one, since only the outermost guard reports. That still needs a check. When nothing fails, no message should appear. Tests should make the file read-only and expect exactly one message box on close, and a writable file should still get its positions and signal stored.